A small glTF file can still make a huge model: a mesh drawn by many nodes is not counted against the size limit, and the instancing limit only trips partway through reading. Refuse any model past 256 times the file's buffers before anything is made, unless --allow-large is given.

Today the only size guard besides the one where accessors are decoded is BoundInstancing. It runs per node as nodes are read and adds each node's instancing output to context.instancedBytes. So a file where many nodes point at one mesh passes unchecked. When the instancing guard does fail, the nodes before it have already been built in memory. The cause is that the check is incremental and counts instances, not drawings. I want one check, BoundModelSize, that runs in Read right after the marks check and before ReadSkins. It gets every node that has a mesh and is shown. It sums the bytes each later drawing makes, using the instance count or one per node. The first drawing of each mesh is already bounded where its accessors are decoded, so it is not counted again.

MeshNodesRead has to use the same filter as the read loop, the mesh index and shown_. Otherwise hidden nodes would count, or read nodes would escape. The old per-node BoundInstancing calls and the instancedBytes field go away. Tests should cover three cases: one mesh on many nodes is refused without --allow-large and converts with it, instanced nodes are counted, and hidden nodes are not counted.